When a WAV file is run through a format's filter chain, the caller only hears of progress between samples, on the thread that pushes them. If a filter holds on to a sample, or while the chain finishes the stream after the last sample, no progress arrives and an interruption cannot take effect. The finish wait is also capped by a fixed guard timeout. I want the owner to get progress at a steady rate, about ten times a second, on its own thread. Interrupting should stop the run at once, whatever the filters are doing.

Right now `runPcmFileThroughChain` drives the stream from the caller's thread. It starts the graph and then calls `source->Push` with a callback. For each sample, that callback asks `progress` whether to continue and reads the next buffer from the reader. After that come `EndOfStream` and `graph.waitForEnd(kFinishTimeoutMs)`, a 60-second guard. So the caller's thread is inside the delivery itself. Because the encoders work on the delivering thread, a slow or stuck filter blocks `progress` as well. During the end-of-stream wait, nothing reports progress or offers a way out at all.

The fix is to move the delivery off the caller's thread. `PcmPushSource` gets the read function at construction and pushes the file on its own streaming thread, ending the stream when the reader runs dry. The caller then loops on `graph.waitForEnd(kProgressIntervalMs)` at 100 ms. Each `VFW_E_TIMEOUT` is a chance to report `source->FramesDelivered()` and to honour an interruption. Any other result ends the loop: completion, or a failure the graph reports. I prefer this to keeping `Push` and calling `progress` more often inside it. Inside `Push` the caller still waits on whatever a filter does with a sample, and the finish phase would still need its own timeout. With this loop the fixed finish timeout goes away too, since the owner can always interrupt.

The reader is now captured by reference and read on the source's thread, so every return after `graph.run()` must stop the graph first. That covers the interrupted path, the failed-wait path and the normal path. Otherwise the thread could keep reading a reader the caller is about to destroy. For the same reason `reader.failed()` is only checked after `graph.stop()`, so it is not read while the other thread may still be writing it. `FramesDelivered` is read from the caller's thread while the source updates it, so it probably needs to be atomic inside `PcmPushSource`. When the wait fails I pass its HRESULT as the "stream" failure. The old code preferred `graph.reportedError()` there, so I still need to check that `waitForEnd` surfaces the failing filter's own error rather than a generic one.

Other things change along with this. `PcmPushSource` needs the new constructor, its own streaming thread, and the frame counter. The header comment for `runPcmFileThroughChain` should say that the source's thread pushes the file and that `progress` runs on the caller's thread about ten times a second. Callers that assumed `progress` fires once per sample should get a look.

A test should use a filter that blocks on a sample and check two things: `progress` keeps being called, and returning false ends the run promptly with step "interrupted" and `E_ABORT`. It should also check that a filter failure comes back as "stream" with a failing HRESULT. A truncated or unreadable file should give "read". A normal file should reach S_OK with the final frame count matching the file.